Batch Replace runs each pair by writing its texts into the Search and Replace tab and clicking through the tab's Search and Modify All. This overwrites the user's boxes. The batch loop in the modify library does the real work, but the window does not use it. It also cannot be tested without a real search and journal. Batch Replace should run through the library's batch loop and leave the tab's boxes as they were. Afterwards it should report the totals across all pairs ("N modified, M failed"). It should still stop on a stop request or on the first error.

Today runBatch takes an UndoJournal, a ModifyObserver and PassOptions. Inside the loop it runs search::runFind through a PairSearchObserver, then runModifyPass on the rows it found. It also catches SearchError and ModifyError. Stop checks go through observer.poll(). This hard-wires the loop to one way of running a pair. The window wants each pair run through its own machinery: its results model, its failures list and its viewer handling. So the window does not use the loop and instead drives the tab by hand. A test of the loop's own rules (which rows are skipped, how each pair's requests are built, when it stops) needs a real find and a real journal.

I plan to split the loop from the pair execution. The core runBatch will take a BatchPairRunner callback and a stopRequested function. For each non-empty row it checks stopRequested(). It then builds pairModify with scope All and a copy of the search, applies the pair, and hands both requests to the runner. Whatever comes back is the pair's outcome. The loop sets outcome.row to the row index itself, so runners need not track it. If the outcome carries an error, that error moves into the summary, the pair is not appended, and the loop breaks. Otherwise the pair is appended and the outcome's stopped flag decides whether to go on. That means BatchPairOutcome needs its own stopped and error fields, which the header has to gain.

The old body moves into runBatchPair. It runs the find, returns early with the error or with the stop, moves the observer's rows in, runs the modify pass only when rows exist, and copies pass.stopped out. It also maps both exception types to a UserMessage. The old runBatch signature stays as a thin wrapper that binds runBatchPair and observer.poll(), so existing callers and tests keep working. I prefer a callback over a virtual interface because a lambda is all the window and the tests need.

The summary also needs totals for the status bar. modified() and failed() will sum pass.modified and pass.failed over the pairs. A pair that stopped before its pass ran contributes the default pass, which is presumably zero.

Edge cases include an empty search cell, which is skipped without consulting the runner or the stop function. A stop request before the first pair runs nothing and marks the summary stopped. A stopped pair is still recorded, so its partial counts are summed. An errored pair is not recorded. The ModificationType::None check stays at the top of the core runBatch, so it applies to both overloads. Outside this file, the header needs the new declarations, and BatchReplaceCommand must be rewritten to call runBatch with its own runPair and report. That command now builds its request from ModifyController::currentRequest and takes the search from the host.

A test should drive the core runBatch with a recording runner. It should check that the skipped row never reaches the runner and that the pair's lines are split into queryLines, searchLines and replacementLines. It should also check that the scope is forced to All, that the search keeps the user's folder, and that row indices come out right. Then it should show that a runner's stop ends the batch with the sums correct, that an error ends it with the message and no pairs, and that a stop request up front calls nothing.